The host parameter map accepts its root and "param" tags in any letter case, unlike what it writes. I want tags matched exactly, and a map with a "param" entry spelt in another case refused outright rather than loaded with that name silently missing.

Today HostParametersMap::readFromXml checks the root with hasTagName and walks children with getChildWithTagNameIterator ("param"). As I understand JUCE, both compare case-insensitively, so "<PARAM>" counts as ours. Other readers are moving to exact comparison through BoundedXmlReader::hasTag and findChild: the MIDI control map, the content package descriptor, presets and the settings merge. This map should behave the same way.

If I only make the comparison exact, a miscased entry is simply skipped, and the map loads without that name. So, like MidiControlMap and Preset, I reject the whole element when BoundedXmlReader::hasMiscasedChild finds a "param" in another case. I loop over getChildIterator and skip anything that is not exactly "param", and I put the tag in one constant used by both the writer and the reader. Empty and repeated names are still dropped as before.

Tests should pin down four things. A miscased root returns false. Any miscased "param" child returns false. Unrelated child tags are ignored. An exact round trip through createXml keeps the names.